The story save/load slot list has no drawing of its own; each screen that shows slots has to render the numbers and save times itself. The slot records should draw their own rows, with a scrolling window of entries, so screens stay consistent and simpler.

Today the header for the story slots declares cSlotInfo, with m_bUsed and an m_Time SYSTEMTIME that Set fills from a cSaveData, plus ScanStorySlots to refresh entries from their files. Nothing here renders an entry, so any screen that lists slots has to reach into m_Time and format it itself. The ranking and system-data records are getting their own draw entry points at the same time, and the slot list should follow that pattern. I will add a const DrawTime member on cSlotInfo for one used entry's save time. I will also add a free DrawStorySlots that takes the slot vector, a first index and a row count, so a caller can scroll through the STORY_SLOT_COUNT entries without copying them. The drawing code goes in story_slots_draw.cpp.

To keep the header free of graphics includes, I forward-declare DDSURFACEDATA, as the ranking header does. The box is drawn at its full height for the given rows, with a separator under every line except the last. Free entries probably show only their number, which is why DrawTime is documented as being for used entries. It still needs checking what happens when first plus rows runs past the end of the vector. A test should pin that the box height stays fixed for a given row count, that separators appear rows minus one times, and how the time is formatted.